When a write to the main application fails during a chart scan or patch list, the helper closes the device right away. That can happen while the table library is still inside one of its own calls, so the device is pulled out from under it. Instead, the scan should stop cleanly at its next row or patch, finish normally, and only then close the device. Separately, when standard input ends, the helper keeps running even though no command can ever arrive again. It should quit, but only after running every command it had already read.

Today, once its retries are used up, WriteToSocket calls Close() unless the app is quitting or a write-failure close is already running. Many writes happen inside a scan, such as BeginSpot or progress messages, and some are probably reached while the table library is mid-call. Closing there tears the device down beneath the library. The cancel check in LookForCancel only cancels on link loss when mCancelOnLinkLoss is set and the IPC reports itself disconnected. A failed write on its own never cancels the scan.

I don't want to close in WriteToSocket during a scan, and I don't want a separate deferred-close path either. A scan already has one finish, FinishScan. So I mark the scan's lifetime with a BeginScan that sets mScanRunning, clears mWriteFailedInScan, and records mCancelOnLinkLoss. Recording it there instead of in StartCancelWatch means chart scans get it too, and StartCancelWatch goes back to only setting the cursor. While a scan runs, a failed write just sets mWriteFailedInScan and returns. LinkLostDuringScan combines that flag with the existing disconnected check, and LookForCancel uses it, so the scan cancels at its next look. Outside a scan, a failed write still closes immediately, as before. The finish has to clear mScanRunning and close the device when the write failed, once the table is at rest; that part lives with the scan code. A link that was already down when the scan began, because commands come from standard input, still cancels nothing, since mCancelOnLinkLoss is false then.

For standard input I pass an end callback to StdinReader. It does nothing if the app is already quitting or reading was told to stop. Otherwise it posts to the main loop and, through RunInOrder, sets QuitApp. Going through RunInOrder means commands read before the end still run first. A weak pointer guards against the device already being gone.

Tests should pin down several behaviours. A write failing mid-scan must not close the device until after the finish. The scan must cancel at the next patch or row. A write failing outside a scan must still close at once. A scan driven from standard input with no link must not cancel. End of input must quit only after earlier queued commands have run.